Loading an XML document can crash or hang the program. A document nested deeply enough, tens of thousands of levels, overflows the stack inside the recursive parser. A path that names a FIFO probably blocks forever waiting for a writer. Callers also get only true or false, so they cannot tell a missing file from a malformed one or from one refused for its depth. What is wanted: loading always returns promptly, and documents nested too deeply are refused before parsing. Callers should be able to learn why a load failed, while the existing boolean load keeps working as before.

Today `LoadXmlDocument(document, path)` returns a bool. It accepts paths composed with backslashes, rejects directories and missing files, and rejects malformed text like an unclosed `<BaseProperties>`. Every other input goes straight to TinyXML. TinyXML's parser recurses once per element level, so nesting depth becomes stack depth, and a file of forty thousand nested `<a x='1'>` tags is enough to overflow it. The bool also folds every failure into one answer. Separately, opening a FIFO with no writer probably blocks inside the open, so the "regular file" check has to happen without hanging on such a name. I still need to look at how the file is opened now.

I don't want to rewrite TinyXML's recursion or grow the stack. Either would touch the third-party parser and still leave some limit. A size cap on the file is the wrong measure, because depth and length are unrelated. So before parsing I scan the bytes with `XmlNestingDepth(text, size, limit)` and compare the result to a `kMaxXmlDepth` constant. A new `LoadXmlDocumentStatus` returns an `XmlLoadStatus`: loaded, malformed, too deep, or unreadable. `LoadXmlDocument` becomes a thin wrapper that is true exactly when the status is loaded, so existing callers keep their behaviour.

The rule for the scan is that it must never count less than TinyXML will actually nest. Anything the parser hides from itself is hidden from the count, and nothing else is. Comments and CDATA sections skip their contents, so tags inside them do not count. Declarations (`<?`) and `<!DOCTYPE` do not open a level. Self-closing tags do not add depth, with or without blanks or attributes before the `/>`. Quoted attribute values may contain `>` or `/>`, and these must not end the tag early. End tags like `</b >` with trailing blanks still close a level. Stray end tags at the top must not drive the depth below zero. A tag opens only when `<` is followed by a name start, which includes a letter, an underscore, or a multi-byte lead byte. That way plain text like "a < b > c" counts nothing. At end of input I count unclosed tags as open and an unterminated tag as opened, because the parser may have recursed into them before giving up. An unterminated comment simply ends the scan.

The scan stops as soon as depth exceeds the limit and returns limit plus one. This keeps it cheap on huge inputs and gives callers a stable answer. Exactly the limit passes; one more is refused.

For unreadable inputs, the FIFO case must return promptly with the unreadable status. Directories and missing files must stay unreadable as before, and the backslash path must still load.

The tests should pin these cases down. A document at exactly `kMaxXmlDepth` loads, one level more is too deep, and the forty-thousand-level file is too deep rather than crashing. A FIFO with no writer returns unreadable without hanging. For each case the bool wrapper agrees with the status. A table of small texts should fix the depth measure on each rule above, including empty input, text only, siblings, nesting, and a multi-byte element name. Finally, a fifty-level document should measure eleven under a limit of ten and fifty under a limit of fifty.